Finding the nearest point on the accessible boundary is too slow. For each query point, every pair and every triple of nearby balls is tried, so the cost grows with the cube of how many spheres pass near the point. That makes seeding slow when the grid spacing is coarse or atoms are packed densely. The query should skip spheres, circles and vertices that provably cannot beat the best point found so far. It must return the same nearest point as the full search does today, and seeding should not collect spheres from a needlessly wide neighbourhood.

Right now `nearest_boundary_point` walks `near` in whatever order it arrives. For each ball it considers the nearest point on its sphere. For each later ball it considers the nearest point on their circle, and for each third ball it considers the triple's vertices. `consider` rejects a candidate farther than `best_d2` before it runs the costly `outside_all` check. Even so, every `circle_of` and `vertices_of` call still runs, so the work is cubic in `near.size()` no matter how early a close point turns up.

I can bound things cheaply. Every point on a sphere lies at least |‖x − c‖ − r| from x. That bound also holds for any circle or vertex on that sphere. So I sort the near balls by this offset, kept in a thread_local vector so no allocation happens per query. I consider sphere points first, in order of offset, which tightens `best_d2` early. Then I loop over pairs with j as the outer index. The pair's bound is the larger offset, which is order[j], so once `beyond(j)` holds, no later pair can win. Triples break the same way on k. A vertex also lies on its circle, so when the circle's nearest point is already past `best_d2` I skip that pair's triples. I could have kept the old order and only added per-candidate checks, but that still visits every triple. Sorting lets the loops stop outright. The bound compares squared offsets strictly, like `consider` does, so no candidate that could tie is dropped. Because of the sort, a and b in a feature now come out ordered by offset rather than by position in `near`. Equal-distance candidates may also resolve differently, so callers that rely on either of these need a look.

Seeding pulls in more spheres as `seed_reach_` grows, and the triples grow faster still. So I also cap it at the smaller of h_ and 0.6 Å, and the header gains `<cstddef>`. A test should compare the result against a brute-force search over random clusters, including empty `near`, single balls, and points inside balls.